The tests check drawing by recording the calls made to the canvas: their kind, coordinates, radius, colour and text. This ties them to how the plane is painted rather than to what the user sees. Drawing should be checked by what appears on the canvas, so that tests survive changes in how painting is done.

This canvas test file has a test, recorderSeesTheCallsAsGiven, that attaches a std::vector<DrawCall> through setRecorder. It draws a segment, a circle and a text, and then compares the number of recorded calls and, spread across them, the kind, colour, x1, x2, radius and text. The window tests do the same: they collect DrawCall entries and compare them with expected segments, circles and texts. They are now moving to pixel checks through a shared pixels helper, with checks such as drawnAlong and onlyNear against the canvas image, and a fresh window's image serves as the reference frame. Once they no longer read the recorder, this test is the only thing that covers it. It checks bookkeeping and says nothing about the picture, so I am deleting it.

The recorder itself in the canvas class, and the DrawCall type, probably have no other users after this. I still need to check that before removing them too. The nearby tests that remain, for repaint keeping the drawing and for timing, stay as they are. Any new coverage should check pixels on the canvas image, not recorded calls.